When a GIF frame's pixel buffer is shorter than its descriptor's size, for example because the descriptor changed after the pixels were read, the animation frame built from it ends up short. The operations and playback read every row, so they run past the end. A short buffer should give a frame of full size with the missing pixels set to zero.

In FrameOf, when the frame's PixelBufferSize() matches the expected size, the animation shares the frame's pixels. Otherwise it copies min(PixelBufferSize(), size) bytes into a new vector. That caps a buffer that is too long, but a buffer that is too short gives a vector with fewer bytes than width times height. Anything later that walks whole rows assumes the full size, so a short vector breaks that. I will allocate a vector of exactly `size`, which value-initialises it to zeroes. Then I copy the smaller of the two lengths into it and hand it over as the const shared pointer. The long-buffer case still truncates as before, and the equal-size case still shares.

The test takes the DeltaFrames document and widens frame 3's descriptor to width 4. Frame 3's buffer then no longer covers the size. The test expects the frame's pixels to be {2, 2, 2, 2, 0, 0, 0, 0}, which pins down both that the existing bytes are kept and that the tail is zero-filled. It also pins the length, so a plain truncated copy fails.